When a logger's clock goes back and the repeated hour is imported in two passes, the counts carried between the passes live only in memory. If the program is closed and started again between the two passes, the second pass cannot tell values already stored from new ones. The carry should survive a restart, so that every value of the repeated hour is stored exactly once and each import reports correctly what it stored.

Today ImportControl owns a Carried map keyed by device index. Each TModBusFTP_Thread it starts gets a pointer to that map, and letGo() writes the device's LoggerCarry into it or erases it. That is enough to bridge a rebuilt model, but a restart starts from an empty map. After a restart the second pass of a repeated hour has no counts to compare against. I want the map loaded when ImportControl is built, through LoadImportCarry(ImportCarryPath(), WallClockNowMs()). The worker should then save it through SaveImportCarry whenever its carry actually changes. Saving belongs in letGo, because that is the one place the map is changed. To avoid rewriting the file on every import, I compare the old entry with the new one. That needs defaulted operator== on LoggerCarry and on Counts. An empty path keeps the old in-memory-only behaviour for other callers.

Stale entries are an edge case. A deleted device should not keep its carry forever, so ImportJobInfo gets ModelDevices, filled from KlDispatcher::Current()'s devices. The save can then drop carries of devices that no longer exist. An empty list means nothing is known, and everything is kept. Passing the current time to both load and save probably lets expired spans be dropped. Tests should split the repeated hour across a restart for both the file device and the FTP device, with "delete data" on. They should check that all values are stored once and that each import counts its own.